Setting up libmpv happens while the playback engine is being built, so the window waits for it before it can appear. Startup should show the window without that wait. mpv should get ready once the event loop runs, or on first use if that comes sooner. Volume and mute chosen before mpv is ready must still be what playback uses. If mpv cannot be set up at all, loading a web address should report a failure rather than be refused as though the address itself were unacceptable.

Right now the `MpvEngine` constructor does all of the setup inline. It sets the C numeric locale, calls `mpv_create`, sets the options for user agent, timeout, volume ceiling, TLS and proxy, runs `mpv_initialize`, and subscribes to properties. All of that runs before the constructor returns, so whatever builds the engine blocks on it, including the window showing. If creation or initialisation fails, `m_mpv` stays null. After that, `load` returns false for a valid web address just as it does for an address it refuses.

I'll move the body into a private `start()` that runs once. The constructor only stores the `FetchOptions` in `m_network` and queues `start` with `Qt::QueuedConnection`, so it runs once the event loop turns. The window can then appear first. A resolve that is already under way gets its handshake done in the meantime. I considered starting lazily only on first `load`. That would put the setup cost on the first play click, so queuing it and also calling `start()` from `load` covers both orders. `start()` returns early if `m_mpv` exists or `m_startFailed` is set. A failed `mpv_create` or `mpv_initialize` is therefore not retried on every call, and the queued call does nothing if `load` got there first.

Volume and mute need more care. The engine subscribes to "volume" and "mute" and copies mpv's values into `m_volume` and `m_muted`. With a deferred start, the user can move the slider before mpv exists, and mpv would then start at its own default. So `start()` will pass `m_volume` and `m_muted` as the "volume" and "mute" options. Nothing other than `setVolume` and `setMuted` changes these in mpv: no key bindings and no scripts. Reading them back adds nothing, and an observed value arriving late could fight with a newer slider value. I'll drop the `Volume` and `Mute` entries from the `Observed` enum, the subscription list and `handle`, and leave a comment that the engine keeps these itself. I should still check that `setVolume` and `setMuted` update the members and signal even when `m_mpv` is null, so nothing set before start is lost.

In `load`, the address check comes first, so an address that is not a web address returns false without touching mpv. That keeps false meaning "not mine". Then `start()` runs. If there is still no handle, `load` emits `failed(Failure::Other, "libmpv could not be set up")` and returns true, since the address was accepted and the problem is the player. Callers probably route on the return value, so this puts the error where users see playback failures. The header comment on `load` needs a note that mpv gets set up there if it was not yet.

`property()` serves tests and diagnostics, and it would see nothing before the queued start. I'll have it call `start()` as well. That means it can no longer be const, so the declaration changes in the header, along with the new `m_network` and `m_startFailed` members and the `start()` declaration. The destructor and the other methods already check `m_mpv` for null, but I still need to confirm that none of them assumes the constructor ran the setup.

Tests should pin down four things. A non-web address given to `load` returns false. A volume and mute set before anything starts mpv show up in `property("volume")` and `property("mute")`. Calling `start` again through `load` or `property` after a queued start does not create a second handle. Changing volume does not emit `volumeChanged` twice, which could happen if a stale echo came back. Failed setup is hard to force, but if it can be simulated, `load` should return true and emit `failed` with `Failure::Other`.